The meal planner is hard to use without a mouse. When the food list gets focus, Enter does nothing useful until an arrow key has actually selected a food. The unit list that opens for a meal row can only be used with clicks: Enter does not pick a unit and Escape does not close it. Keyboard users need both lists to answer to Enter, and the unit list to Escape.

Today Return and Enter on ListBoxLivs call LaggTillLivsmedel(0, false), which probably works from the list's selection. When the list takes focus it puts its current-index mark on the first food but selects nothing, so Enter adds nothing even though a food looks chosen. I'll have the Enter handler first select the current index with ClearAndSelect, if it is valid, and then call LaggTillLivsmedel. I prefer this to changing LaggTillLivsmedel to read currentIndex, because the double-click path already goes through the selection and should keep doing so. An invalid index, as in an empty list, leaves the selection alone.

ListBoxVikter now gets focus and a current row when it opens from the grid's right-click. For it I'll bind Return and Enter to ListBoxVikterClick(currentRow()), the same path a click takes. Escape hides the list and returns focus to StringGridMaltid, so the user is back in the grid and not on a hidden widget. If currentRow() can be -1, ListBoxVikterClick still needs a look for how it handles that. Tests should check three things: Enter on a freshly focused food list adds the first food, Enter on the unit list applies the highlighted unit, and Escape hides the unit list and leaves focus on the grid.